The file list shows names and folders with their control characters passed straight through. A name holding a carriage return or a line feed can look like a different name, or break across lines in the cell, so two different files can appear identical. The list should show every control byte visibly, while the stored name itself stays unchanged.

Right now CListDetails::GetItemText returns FromUtf8 of GetFileName for colName and of GetFolder for colPath. Control bytes reach the view as-is. A carriage return or line feed in a name either vanishes or splits the cell, so "cr\rret.mp3" can read as "crret.mp3". Escaping at display time keeps the record's bytes intact, and only the text for these two columns changes. I'll map each UTF-16 unit below 0x20 to 0x2400 plus its value, and DEL to 0x2421, after decoding. Every such unit comes from exactly one byte, so there is one symbol per byte. Backslash-style escapes would be ambiguous with real backslashes in names, and Control Pictures symbols don't have that problem.

Sorting, renaming and editing probably still use the raw record and should stay on it. Those callers still need a look. Other columns, like colType, keep using FromUtf8. A test should pin three cases: a name with \r shows U+240D, a folder with \n shows U+240A, and DEL shows U+2421. Printable text, including non-ASCII, must come through unchanged.